The command line needs password-generation options: `--format`, `--length`, `--words`, and toggles for digits, lower and upper case, symbols, and excluding lookalike characters. Today `CommandLine::format` already means the wallet format chosen by `--strong` or `--to`. A generator `--format` would clash with that name and confuse readers. The wallet format setting must keep working the same for create and convert.

Right now `CommandLine` has a single `WalletFormat format` field, defaulting to Classic. `--strong` sets it to Strong, and `--to strong|classic` sets it from its argument. `runCreate` passes `line.format` to `session.create`. `runConvert` compares it with `doc.getFileFormat()`, warns before a downgrade to Classic, calls `convertWalletFile`, and prints `walletFormatName(line.format)`. I want a text `format` field that holds the value of the new `--format` option. So the wallet setting moves to a clearer name, `walletFormat`, and the string takes over `format`. The other way round, a name like `passwordFormat` for the new field, would leave an ambiguous `format` on a struct that will soon carry several generator settings.

The rename has to reach every reader. In this file that is `runCreate` and every use in `runConvert`: the equality check, the "already" message, the Classic warning gate, the conversion call, and the "Converted to" message. The behaviour must not change. I should still grep the rest of the project for `.format` on `CommandLine`, because the compiler will only catch reads typed as `WalletFormat`, not reads that happen to compile against a `std::string`. Tests should pin three things. `--strong` still creates a Strong wallet. `--to classic` still shows the warning. Converting to the format the wallet already has still reports "already" and returns 0.